Writes that a conversation store refused and that the agent layer is holding for retry are dropped silently when the process shuts down. Before exit, they should get one last save attempt. Whatever still cannot be saved should be reported as lost, so data loss is visible rather than silent.

Today the exit path in finish_turns_before_exit waits for live runs and then closes the conversation stores. It never gives the AgentBridge a chance to flush its held writes. To do that flush, exit code has to reach the AgentBridge, but the only entry points are get_bridge() and get_agent_bridge(), and both build on first use. Building a Bridge and its roster at shutdown just to find nothing held would be wasteful and could fail. So I'm adding two non-building accessors to the header. built_bridge() returns the process Bridge only if get_bridge already made it, and it reads an atomic pointer that get_bridge stores. built_agent_bridge() returns the kept agent_bridge_ under mu_, or null.

Null at either level means nothing is held, so the flush is simply skipped. The retry happens before close_conversation_stores_for_exit so the stores are still open. Tests should cover three things. First, built_bridge() is null until get_bridge() runs. Second, built_agent_bridge() does not trigger a build. Third, a write that is still refused at exit is logged and counted as lost.